When adding or editing a controller, a refused save (for example, a serial number another controller already uses) just leaves the dialog open with no explanation. The reason only goes into the operation log. The dialog should tell the user why the save failed, naming the duplicate serial, so they can correct it.

Today TAllControl::AddControl and EditControl call the MDHardware data module, compare its return against RSI_M_OK, log the change and hand back only a bool. The data module's actual code is thrown away. So the edit dialog's OKClick can only know that the store failed, not why. I want the controller list to remember the last TRSI from an add or edit and expose it through a read-only accessor. That keeps the existing bool signatures and their other callers unchanged, rather than switching both methods to return TRSI.

The member starts at RSI_M_OK. In the dialog, RSI_M_Exist gets a specific message that includes the serial. Any other failure goes through PublicObject().DoTRSI. A false result while the stored code still reads OK should fall back to RSI_M_Other, so the user always sees something. A test should pin down that a duplicate serial leaves LastRSI at RSI_M_Exist and that a success resets it to OK.